Forms can hold thousands of TFont objects, and every one of them keeps its own copy of its name string, even though only a few names are in use. Fonts should share one stored copy of each name, so that they take less memory and copying a font's name stays cheap. Name() and SetName() should behave exactly as they do now.

Today every TFont holds its name_ as its own std::string, defaulting to "MS Sans Serif". Assign copies the source's string through SetName, which compares the strings before storing. With thousands of fonts and only a handful of distinct names, that is a lot of duplicated string storage. I'll keep a process-wide set of names and have each font hold a pointer to an entry in it. The set is created with new and never destroyed, because fonts of static storage may outlive it. A mutex guards it, since fonts may be created from more than one thread. Assign can then pass the source's pointer straight to an internal setter that compares pointers. SetName interns only when the name is not empty and differs from the current one, so Changed() still fires once per real change.

Changing name_ from a string to a pointer alters the layout of TFont. I'll move changedWhileLocked_ ahead of lockCount_ in the base class, so that the bool sits next to the one-byte event and the name follows without padding. Whether that saving holds should be checked on the target ABI. Other code that reads name_ directly instead of going through Name() probably needs a look. Tests should check that two fonts given equal names share the same pointer. They should also check that setting an empty name, or the name a font already has, does not call Changed(), and that Assign reports exactly one change.